The sale command validates its options too late. A bad printing option, such as an unparseable --printer-type, a wrong --mode or --copy, a malformed --printer-fail rule, or a --receipts, --paper or --printer-journal path whose folder does not exist, is only noticed after the payments have already run. That leaves a half-finished sale. --kind also accepts any text instead of a single letter, and --pay rejects a comma decimal like 40,00. Every bad option should be rejected up front, before anything is paid or written.

Today run_sale parses the --pay amounts and --total, takes --kind straight through FromTerminal with no check, and then calls PaySale. The printing options are probably only read when printing is set up, after the payments. The --receipts file is written at the end. Any mistake in those options therefore surfaces once money has already moved through the payment calls. The fix is to check first: at the top of run_sale I call CheckPrintingOptions on ctx.options. If --receipts is present, I also call CheckOutputFile on its path, converted with PathFromTerminal, because the printing check does not cover that option.

CheckPrintingOptions works on a scratch VirtualPrinter. It applies the --printer-fail rules, checks that the --printer-journal and --paper paths have an existing folder, and reads the printing choices. None of that writes anything. I prefer this to reordering run_sale so that SetUpPrinter runs before paying, because SetUpPrinter writes the journal file right away. A sale that later fails validation would still leave files behind. For --kind, I swap FromTerminal for ParseKind so it takes exactly one letter. The network command gets the same change so both commands agree. I also update the --kind help text to say "one letter", and the --pay help to mention 40,00.

Tests should check that each bad printing option throws UsageError and that the output folder is never created. A valid --paper in an existing folder must pass. CheckOutputFile should accept a bare file name and reject a missing folder, a directory, or an empty path. ParseAmount should accept "1,50" and reject cases like "1.505", "1,000.50", ".5" and "5.".